Once a libFLAC call leaves its decoder aborted, lost after a failed seek, or out of memory, the FLAC decoder keeps flushing and calling that same decoder. It should stop cleanly: reading gives silence to the length, and a later move or restart reads on with a working decoder.

Today `measureFrom` and `moveTo` call `FLAC__stream_decoder_flush` and then reposition the stream whatever state libFLAC is in, and `decodeMore` and `probe` go on calling into it. After an aborted call, a seek error or a memory-allocation error, libFLAC may have freed its buffers while it still counts them as there. So flushing it or decoding on is not something to trust. The Library wrapper needs one way to ask this: a decoder that exists and whose state is at or below `FLAC__STREAM_DECODER_END_OF_STREAM` can carry on after a flush. Every other state means the decoder must be replaced. I put that check on Library, next to `start`, because every caller would otherwise compare states itself.

Replacing the decoder has to go through one path. I split `restart` so that building a new Library and running `start` on it stands on its own, and I add a resume step that either flushes or rebuilds, then seeks the stream. `measureFrom` and `moveTo` use that step, with `ended` set if it fails. `decodeMore` sets `ended` instead of calling an unusable decoder, so reading pads silence up to `length`. `probe` refuses when the decoder is unusable. A test should force an abort in the middle of a stream and check two things: reads return silence up to the length, and a move afterwards decodes correctly with a new decoder.